The trailing comments in the raw scan settings and result structs are aligned at different columns because their member declarations differ in length, so the file does not match the project's formatter output. These comments should line up in one column, with nothing else changed.

In RawScanSettings, the comments on endSector and destination start close after their declarations. The comment on the longer std::array member named selected starts further right. RawScanResult has the same problem: refused and stopped share one column, while documentsDelimited and lastSectorRead each have their comment at a different column, and the counts array is the widest member. The cause is probably hand edits made without the formatter. The formatter aligns consecutive trailing comments to the widest declaration in the run. Alongside this, a lambda signature and a long if/throw in other files are being rewrapped to the same column limit.

The fix is to pad the shorter comments out to the column the std::array member already uses. Moving the long member's comment left would not agree with what the formatter produces. The member names, types, default values and comment text stay exactly as they are, so behaviour does not change and no test is needed. The only check is that rerunning the formatter leaves these lines unchanged and that the build still compiles.